Reading a chunk's offsets from the two-ended bit region is slow: the reader takes one offset at a time, and each read has to wait for the one before it. I want offset decoding to go faster on long chunks, with results identical to today's for every mode, count, code width, far code and region length. A refused offset must still refuse the whole chunk without logging, wherever it falls. The tests also need to cover far codes, a refused offset at each position, and the corruption message for an escaped excess that has no value after it.

At present, `slz_msb_reader` keeps a 64-bit `window_` and a `count_` of bits remaining. Every `peek` or `leading_zeros` first calls `refill()`, which reloads either from the region or from the copied tail. Because `skip` shifts the window and lowers the count, each offset's extra bits depend on the refill that came before. The offset loop decodes each code through the formula in turn, so there is a long serial chain with no room for the CPU to overlap work.

My plan is to reduce the reader's state to a single bit count, `bits_`. Every read loads the 8 bytes that contain its bits, so reads depend on each other only through that count. With that in place, offsets can be taken six per pass, three from each reader. For each reader, if the three codes' extra bits fit within the 57 bits guaranteed to be in a window, one load supplies all three values, and a lookup table gives each code's negated base and bit count. Codes outside the table count as more bits than a window holds, which forces one window each. I keep the existing one-at-a-time path for the tail and whenever the region lacks room. I considered checking the limit for each offset inside the pass, but it is cheaper to track the lowest value and test it once after the passes end. Table codes never give an offset below 8, so only the largest offset needs checking, and a refused offset affects nothing except the answer. The form that has a low part stays on the old path.

Several boundaries can go wrong. Three codes whose widths sum to just under or just over 57 bits are one. Mode 0 codes at 240 and above, the far codes, take up to 29 extra bits read through the formula, so a group containing two of them needs a full window for each read. Passes must stop before any window would load past the region's end, which is the job of `in_place`. Counts just below and above a multiple of six decide whether the last offsets go through a pass or one by one. A refused code such as 254 or 255 may land inside a group or in the tail.

The test helper `mode0_code` currently aborts for far offsets, so it has to produce far codes (224 plus one less than the bit length of the offset minus 0x7EFF00). Its header comment should then say it covers offsets below 2^30. Using the helper's `counted_region`, the offset tests can write whole regions from codes and compare against the displacements.

The first test sweeps each count from 0 to 40 over several shapes: mode 0 near codes of every width, the widest near codes, a mix of near and far, mode 1 codes where three together sit about one window, and mode 1's widest. Each shape runs with a seeded generator and a limit of 2^31. The second test writes 13 offsets, enough for two groups of six plus one read alone, and moves a single odd code through every position. That code is either at the limit exactly or one past it, for both a near and a far code, or is code 254 or 255 with no extra bits. Every case must log nothing. The third test builds a 14-byte region holding two far codes plus a 4-bit code forward and three 14-bit codes backward. That is one byte too few for the group's third forward window, so those six have to be read one by one and still come back correct.

For excesses, the change to the reader underneath means I want a test of the corruption text for a 255 escape that has no value after it, at every position and for lengths from 1 to 40. An escape inside the eight-byte groups, meaning positions below count rounded down to a multiple of 8, should report `excesses_u32_ptr <= excesses_u32_end`. An escape in the last bytes should report the strict `<` form.